The configuration-database loading benchmark measures only wall time. It compares the full load against a reference shell command, and that comparison carries a target ratio (1.2 or 1.1 depending on the kind). Wall time on a busy or shared machine swings a lot, so the ratio can miss or meet its target for reasons unrelated to the loader. I want the benchmark to also report processor time, both for our open-plus-load and for the reference command, along with the ratios. Then a regression in the loader can be told apart from a noisy machine.

Today `Measure` opens the database, does a set of single-file lookups, lists all `.alg` entries as the full load, and reads the modules after that. It then runs a reference shell command through `CommandMs`. That helper returns only the wall milliseconds of `std::system`, or -1 when the command fails. The printed ratio is `loadMs / referenceMs`, and `openMs` is measured but not included in it. Both sides of the ratio depend on scheduling, so a loaded machine distorts them. The ratio also ignores the cost of opening, even though opening is part of what a user waits for.

I'll replace `CommandMs` with a helper that returns wall and processor time together, in a small struct whose wall field keeps the negative-on-failure convention. The reference runs as a child of `std::system`, so its processor time is the difference in children's rusage before and after the call. That difference is only correct because `system` waits for the child, and RUSAGE_CHILDREN counts only reaped children. The shared utilities need a process-wide `ProcessorSeconds` and a `ChildrenProcessorSeconds`. A neighbouring benchmark already has a local rusage-based `ProcessorSeconds(int who)`. Rather than copy it, I'll move the children variant into the shared header and switch that benchmark over to it. For our own side I'll use `CLOCK_PROCESS_CPUTIME_ID`, which is finer-grained than rusage's microsecond fields. The report-table benchmark can pick up the same helper and print processor time next to its wall time.

On our side, the processor figure I want covers opening plus the full load, without the lookups in between. The lookups measure something else, and they would otherwise inflate the open-plus-load number. So I'll take one processor delta around `db.Open` and another around `ListKind(dfkAlgorithm)`, and add them together. I'll also add an open-plus-load wall ratio alongside the existing load-only ratio, so the old figure stays comparable with earlier output. The target text stays the same, chosen by `kind`.

There are edge cases to handle. If the reference command fails, `wallMs` is -1 and the wall ratios become negative, which is what happens today. The processor delta can still be small but positive in that case. If the reference is extremely cheap, its children's processor time could be zero, and dividing by it gives inf. For a benchmark printout I'd accept that rather than hide it. If `Open` fails, we return before anything is printed, so the half-taken processor reading is harmless. The `ChildrenProcessorSeconds` calls sit just outside the steady_clock pair, so the wall figure is not affected.

No unit test really fits a timing printout. What I'd check by hand is that the second line now shows the reference's processor milliseconds, the load-only ratio, the open-plus-load wall ratio and the processor ratio. The processor ratio should stay steadier than the wall ratio across repeated runs on a loaded machine. The other benchmark, now using the shared children helper, should still report the same kind of figures it did before.